The device type headers for the FM synth, subtractive synth, distortion and similar devices include <cstdint> and <memory> directly and lay out their type-info initializers differently from the rest of the code. I want them tidied to one consistent style without changing any device metadata.

Right now the header includes <cstdint> and <memory> itself, then device_type_info.h and instruments/fm_synth.h. It builds kFmSynthType as one brace initializer with a trailing comma, which keeps each field on its own line indented by four spaces. <memory> is probably not needed here at all. int32_t is still used in FmSynth::Common + int32_t(Instrument::VoiceCount), so dropping <cstdint> only works if one of the two project headers already provides it. That is probably device_type_info.h, but I need to check before relying on it.

I'm dropping the trailing comma so the formatter aligns the arguments under the opening brace. That matches the same cleanup in the subtractive synth and distortion headers. I'm keeping the field order and values exactly as they are: DeviceType::FmSynth, "fm", true, Create<FmSynth>, the three fm_synth_type entries, the voice-count offset and FmSynth::Op2Release. For checking, every header has to compile on its own without the removed includes, and each constant must still hold the same values.